A screen reader lands on a drop-down list in the channel editor or the channel table and announces only the field's caption, never the value that is currently chosen. The dialogs should still say what each list is for, but also read out its selected value. That way users who rely on assistive technology can tell what a list is set to.

Right now FrmCHInfoEdit's addRow lambda creates a QLabel and then copies the label text into the field with setAccessibleName. ChannelDelegate does the same for its combo editors, using the column header. For a QComboBox an explicit accessible name replaces the name that would otherwise be the current item, so the screen reader reads only the caption. Instead, each QLabel should get the field as its buddy, which ties the caption to the field, and the explicit name should go. The label also gets an object name taken from the field's, so it can be found. The delegate's list has no label to act as buddy, so the header text becomes its accessible description. FrmTestData's byte boxes are line edits, not lists, and they get an explicit name.

The test should open the channel editor, the COM settings dialog and the language dialog. In each one, every QComboBox must have an empty accessibleName and must be the buddy of some QLabel. That second check also catches a list that nothing names at all. The COM and language dialogs probably need a look to make sure their lists already meet this.